A handful of the schema tables near the top of the database code are named differently from the constants around them. The surrounding constants use an upper-case prefix style: SC_ for strings, IC_ for integers. These few use a lower-case "k" prefix instead. The tables are the columns the parts table gained later, the text-blob columns, the PDU tables, the search indexes and the pattern generators. The mix makes the file harder to read and scan. They should follow the same convention as their neighbours, with no change in how the schema upgrade behaves.

Right now the file's constants mostly follow one convention. String constants such as SC_CREATEQUEUEGENERATOR and SC_QUEUEDEFINITIONS use an SC_ prefix, and integer constants such as IC_PDUCOLUMNLENGTH and IC_BLOBFIELDTYPE use IC_. Five tables break that pattern with a k prefix in camel case: kPartsColumns, kBlobColumns, kPDUTables, kSearchIndexes and kPatternGenerators. They all describe parts of the schema and they sit in the same block as the SC_ and IC_ constants, so the mismatch is easy to notice and serves no purpose.

The fix is a pure rename into the existing style: SC_PARTSCOLUMNS, SC_BLOBCOLUMNS, SC_PDUTABLES, SC_SEARCHINDEXES and SC_PATTERNGENERATORS. The element types stay as they are, and the struct types carry a T prefix (TBlobColumn, TSchemaIndex, TSchemaGenerator), which already matches the file's type naming. I considered moving the other way, renaming the SC_/IC_ constants to the k style. That would touch far more names and go against what most of the file uses, so adopting the majority convention is the smaller and more consistent step. Not all of these arrays hold strings. Some hold structs, yet SC_QUEUEDEFINITIONS already shows that the prefix is used for tables of string data, so I keep SC_ for all five rather than inventing a new prefix.

The names are used at every point where the arrays are iterated. In upgradeReceivedSchema these are the loop over the blob columns that collects textColumns, and both loops over the parts columns: the one that finds what is missing and the one that issues the ALTER TABLE statements. In upgradeSchema they are the loop over the PDU tables that finds narrow SMSPDUDATA columns, the loop over the search indexes that checks RDB$INDICES, and the loop over the pattern generators run when hasPatterns is true. Each of these has to follow the rename. The loop bodies, the SQL text and the log messages stay the same, so the behaviour cannot change. The re-indentation of the brace initialisers only realigns the continuation lines under the longer names.

The arrays are file-local const objects, which gives them internal linkage at namespace scope. I still need to check whether anything outside this file refers to the old k names, whether a header declares them or another translation unit or test uses them. If something does, it has to be updated together with this file, or the build will break. A quick search of the project for each old name settles this.

There are no runtime edge cases. The main risk is missing a use, and the compiler catches that. The other risk is a new name clashing with an existing identifier, such as a macro with the same spelling. Upper-case names are more exposed to macro collisions, so I should confirm that none of the five new names is already defined anywhere in the project, including any included database client headers.

No new test is needed for behaviour. The existing schema upgrade tests, if there are any, should pass unchanged. What matters is that the project compiles cleanly. It is also worth checking that, after an upgrade, an existing database still receives the same missing parts columns, blob conversions, widened PDU columns, search indexes and pattern generators as before.